Clearing the spectrum display is unreliable. Today the display's Clear zeroes both frequency buffers directly while the audio thread may be writing one of them, so two threads can write the same buffer at once. A frame the writer is already building can also still merge with, and bring back, peaks from before the clear. After a clear, the display should show zeros until a fresh frame arrives, and that frame should appear on its own. Separately, the store should accept frames in the FFT's packed order directly, giving exactly the same powers as the complex-bin path.

Right now Clear sets the current index to 0 and zeroes both bin buffers, leaving flags and counts alone. The header already admits that Clear, like CopyFrom, runs on the display side without the handshake. The writer, meanwhile, stores powers into the non-current buffer, max-merges them with the shown frame unless the display has marked it consumed, and then publishes. A Clear that lands mid-frame therefore writes a buffer the writer is filling. A frame that was merged against pre-clear values can also be published afterwards, so old peaks come back.

I can't put a lock in the writer, because StoreValuesForGraph promises no allocation, no lock and no wait. So Clear must stop touching the buffers at all. Instead it raises a request. I'll keep two counters: m_nClearRequests, which the display increments, and m_nClearsDone, where the writer (or CopyFrom) records the request count it has honoured. Counters are better than a bool here because a request raised while the writer is mid-frame isn't lost when the writer marks an earlier one done. Acquire/release on them means a reader that sees the clear as done also sees the frame that did it.

While a request is pending, readers need something to look at that nobody writes. I'll add m_pZeros, half+1 zeros filled once in the constructor. GetBuffer hands out that buffer for either index while IsClearPending holds. IsUsable then has to require m_pZeros as well. The constructor can no longer call Clear, since Clear now only raises a request. It needs a private ZeroBuffers for the initial state.

The writer honours a request by storing its next frame without merging and publishing it with its own flip. Publish currently returns nothing. It has to report whether it flipped or left the flip pending for a reader who is inside. Only a real flip marks the clear done: a pending frame would otherwise be flipped in by some later reader after the writer had already declared the clear finished. The hold mode, which fills the current buffer in place, still needs a look for how it should behave with a request pending. CopyFrom has two cases to handle. A source with a clear pending gives zeros, and a clear pending in this store is done by the copy itself.

The packed-order entry point shares every writer step except the power loop. So I'll move the target choice, the merge decision and publishing into a templated StoreFrame that takes a callable for the powers. StoreValuesForGraph and the new StoreValuesForGraphPacked then both go through it. In the packed layout, bins 0 and half are real and the others pair re at k with im at half+k. The packed variant should store nothing unless n is exactly twice the half size. It needs extern template declarations for float and double, like the existing one.

Tests should pin down several behaviours. Clear shows zeros at once while flags, consumed, the reader-busy count and the flip count stay. A frame left pending for a reader who is inside does not end the clear, and after EndRead the display still sees zeros. The next frame, shown by the writer's own flip, holds only its own powers, with nothing merged from before. For packed input, the powers must equal the complex path's, both weighted and plain. A wrong-size packed call is ignored, and one accepted frame gives exactly one flip.